The LZ encoder offers two kinds of match finder: buckets for the fast levels and hash chains for the thorough ones. Level 5, the cost-based optimal parse, is meant to find long and distant matches well. Chains at that depth are a weak fit for this. The strongest level should use a better search so it compresses better. The finder tests should cover every kind.

Today LzLevel carries a bool Buckets. LzLevelParameters sets it true for levels 1–3 and false for 4 and 5, and LzEncoder passes it first into the finder's parameter block. A third finder, a binary tree, does not fit in a bool. So I am replacing the field with a finder-kind enumeration with Buckets, Chains and Tree. Levels 1–3 get Buckets, level 4 gets Chains and the default case, level 5, gets Tree. A single enum is better than a second flag next to Buckets because it cannot express contradictory settings. The encoder's initializer then forwards level_.Finder in the same slot.

For level 5 I am lowering Depth from 128 to 48, reading it as the number of candidates a tree walk visits rather than a chain length. The other level 5 values (HashBits 20, HashBytes 3, NiceLength 257, the lazy values, Optimal, a block size of 1u << 17) stay as they are. The finder test table needs a tree case. Its assertions should apply to it unchanged: matches are real, lie inside the window, come longest last, find the nearest repeat, and survive a rebase at kRebaseAt. Level 5 output changes, so any size-based expectations comparing PPM with LZ probably need their margins re-checked. The symbol-kind test is also worth extending with runs of similar text blocks.